The widget classes carry opaque inherited names such as TVKButton, TLabel90, TTexturpanel, Tgewinnform and TformNetzAdresseEingeben. These say little to a reader. Rename them to descriptive English names across the project, so the code reads clearly, without changing how any dialog or button behaves.

The button widget is declared as TVKButton. It is a QWidget that draws a coloured face with a caption, answers Enter or Escape through its Default and Cancel properties, and shows a silver face when disabled. The prefix and the "VK" tell a reader nothing. The same holds for the caption band, the texture panel and the dialog classes that use them. I am renaming the button class to PushButton, along with its constructor. I am only changing the type name, not the member names. VKButton1 and Caption stay as they are, because object names and field names may be relied on elsewhere, and they are a separate question.

Because this is a Q_OBJECT class, moc picks the new name up on rebuild. Every forward declaration, every `new TVKButton`, every makeButton signature and every `&TVKButton::clicked` in connect calls has to follow in the same step. The other renamed classes have to follow in the same way: CaptionBand, TexturePanel, ImageView and the dialogs. The file names may still need a look. No behaviour changes. A full build with the existing tests passing, and a search for leftover old identifiers, is the check.